Several source files have drifted from the project's formatting style. There are doubled blank lines between functions, comment columns and ternary continuations are misaligned, a call is wrapped with no need, and one comment overruns the line width. Bring them back in line with the formatter so diffs stay clean. Behaviour must not change.

In this file, the call that computes occurrences with IcalRuleWalk::walk is split after the equals sign, though it fits on one line within the column limit. The other files have the same kind of drift. There are stray double blank lines around has and sameRuleButEnd. The trailing comments on the ZonePart fields do not line up. The second branch of a conditional in eventOf sits off by a column. The comment above walkable runs past the width. I will apply what the formatter would produce rather than hand-tune each spot, so a later formatter run leaves these files alone.

Nothing semantic moves. The walk call keeps the same arguments in the same order. The next-time fallback chain and setWhen stay as they are, and the comment keeps its wording with only the break moved. A test therefore has nothing new to pin down beyond the existing suite passing unchanged. The check that matters is that the formatter reports no further differences on these files.